The tool that renders the response graph to a PNG draws its text with whatever fonts the machine happens to have. The same input can therefore give different pictures on different machines. Its labels should draw with the fonts the project ships, like the editor and the other screenshot tools, so the output looks the same everywhere.

Right now this command-line renderer sets the offscreen platform and builds a QGuiApplication. It never picks a font, so every label on the graph falls back to the system default. The editor, the gallery, the window-shot tools and the test main are all moving to the shipped DejaVu faces through controls/ui_fonts.h. This tool should do the same, or its PNGs will drift from theirs. I only need to include the header and call halvo::UseUiFontAsApplicationFont() right after the application is built, before any drawing happens.

I'm relying on that call to register the faces itself. The other tools call it without calling RegisterUiFonts first, and of them only the test main checks that result. Still, I should confirm it works under a QGuiApplication and not just a QApplication. Whether the graph's painters actually use the application font, or build their own QFont, is something I still need to check. The UiFonts test already pins the family for the application font, so it covers the default this tool would inherit.